The Excel workbook for a calculation report is awkward to print and to read. On paper the segments table spills across pages in whatever orientation Excel picks, and only the first page carries the column captions. On screen, scrolling down or right loses the captions and the segment's first column. Whole numbers, such as a nominal diameter of 300, also come out with the same decimal places as fractional values. The sheet should print on A4 landscape at one page wide, with the segment captions repeated on every page. The caption row and first column should stay frozen while scrolling, and columns holding only whole values should show no decimals.

The sheet writer lays out an optional header block, then the segments from firstSegmentRow (row 7 with a header, 5 without), then the mains. Nothing sets page setup or frozen panes, so print and scrolling behaviour is left to Excel's defaults. Every numeric cell except the start and end nodes uses centredStyle(Style::Value). In the header that applies to each value written at row 4. In the segments table it applies to every column after the start and end nodes. So a diameter stored as 300.0 shows trailing decimals.

For printing and freezing I want two small operations on the output writer. One sets landscape, A4, fit to one page wide with unlimited height, and repeat rows. The other freezes panes. The caption row of the segments table sits just above firstSegmentRow, so I repeat firstSegmentRow − 1 alone. I freeze at (firstSegmentRow, 2) so the captions and the first column stay in view. Both depend only on firstSegmentRow, so they are correct whether or not the header is exported.

For whole values I need to decide per column, not per cell. In a segments column one fractional value must keep decimals on every row, so columns stay consistent. A shared wholeValuedColumns(db, "Табл", columns) helper, moving into output/WholeValues.h with the HTML report, answers that once per query, and I build a style pointer per column. Whether that helper skips NULLs and non-finite values such as 9e999 needs a look, because the test feeds both. The header is a single row, so a per-value isWholeNumber check picks Style::Whole there. This needs a Style::Whole entry in the style set with a no-decimal number format. The ReportCaptions include appears unused by this sheet now and can go.

The test should cover both layouts, with and without the header, at two digit settings. It should read back pageSetup for landscape, paperSize 9, fitToWidth 1 and fitToHeight 0, with fitToPage set. It should check the pane position for each caption row. A column of 300/250 should carry no decimals, while a column holding 0.25 keeps the "#,##0.0##" or "#,##0.0" format for the digits asked.